Several test programs each carry their own copies of the same helpers: reading a test data file, comparing with an expected file, plugging a virtual module, writing a module's flash image, and starting, watching and stopping child processes such as kitsim and quorvel-cli. The copies drift, and every new test copies them again. The tests should share one set of helpers and keep their behaviour. The kitsim test's comparison of gpsbabel CSV output should also give the same result under any system locale, because gpsbabel writes ASCII dates and digits.

The kitsim test holds its own copies of everything it needs. fileBytes and expected read files under KORVANE_TEST_DATA_DIR, and they turn up word for word in the CLI and downloader tests. writeImage works out how many pages cover usedSize() and writes each page itself. waitUntil wraps QTest::qWaitFor with a patienceMs of 60000. The class keeps a vector of QProcess pointers and two maps of captured stdout and stderr. Its start() wires readyRead signals into those maps, and cleanup() sends SIGCONT, terminates, and kills a process after 5000 ms if it is still running. startKitsim polls the output map for "kitsim: listening on " and warns with stderr if kitsim dies first. The main-window test has its own plugModule and logTrack, and the CLI test has another plug. These differ only a little: one sets versions 1, 4, 2, 0 and one does not.

I want these in shared test helpers. One place owns file access, one owns virtual modules and their flash images, and one owns child processes. Each test then states what it checks and stops re-implementing plumbing. The process helper has to keep every behaviour this file relies on. It must capture stdout and stderr per process, and start kitsim and wait for its listening line, returning null if it exits first. It also needs to wait for a process to end, wait for a given text in a process's output, and stop everything in cleanup. The SIGCONT before terminate matters most. The unplug test leaves quorvel-cli under SIGSTOP if an assertion fails between the stop and the continue, and a stopped process will not act on SIGTERM until it is continued. I must carry that over, not drop it.

The unplug test still calls waitUntil with its own predicate over the captured stderr, so that wait has to stay reachable, probably from the shared process header. I still need to check that it keeps the same bound. I keep the gpsbabel reader as a plain local QProcess, since it is not long-lived and needs none of the shared capture. Its waitForFinished gets a literal 60000 in place of patienceMs, so the bound does not change. <csignal> stays because the test itself sends SIGSTOP and SIGCONT, while <functional>, <memory> and <vector> go.

writeImage becomes a call that asks the shared helper for the flash image up to usedSize() and writes it in one go. It still fails when the open fails or the byte count is short. I need the helper to round up to whole pages exactly as the old loop did: (used + pageSize − 1) / pageSize pages. Otherwise kitsim would load a different image and the expected track files would no longer match.

While I'm in pointsOfCsv there is a separate problem. It parses gpsbabel's "dd/MM/yyyy hh:mm:ss.zzz" with QDateTime::fromString and rebuilds the date and clock with QDateTime::toString. gpsbabel writes plain ASCII. I would rather not depend on what those calls do under the test machine's locale, so I parse and format through QLocale::c(), and a short comment says why. The millisecond suffix is still added only when msec() is non-zero, and the DOP formatting stays as it is.

The test is the same test. Two-module download against the expected files, the gpsbabel read-back when gpsbabel is installed, the unplug that ends quorvel-cli with exit code 1, and erase then list should all pass unchanged. The other test files should pass too once their local helpers point at the shared ones. If practical, I will run the kitsim test once under a non-C locale to confirm that the CSV comparison holds.